Uploading a method over the SiLA UploadMethod command leaves no line in the audit log. The HTTP API records every method upload, with the uploading account and the SHA-256 of the content, whether the upload succeeds or not. The SiLA path should do the same for every upload attempt that gets past the access check: successful, refused for another client's lock, or rejected as invalid. Otherwise an operator who reads the audit log cannot tell who put a method file on the instrument when it arrived over SiLA.

Today UploadMethod runs everything inside one guarded lambda. It checks access, then the lock, then resolves the method name. It then validates that Content is present, that it is no larger than kMaxMethodBytes, and that checkMethodText accepts it. Finally it stores the file with the caller's name and returns the run length. Nothing on that path writes an audit line, so a SiLA upload never appears in the audit log the way an HTTP upload does. The RunSequence, pause/resume and GC admit paths have the same gap, and I am closing it there too, with `audited` for the first two and `auditRefusal` for the GC lock refusal.

I plan to put everything after the access check inside a call to `audited`. It takes state_.audit, the caller's origin, the call name, actionWord(Action::UploadMethod), a params object and the body. The access check stays outside, as it does in the other features. What happens to a denied call's audit still needs a look in the access code. The lock check moves inside, so a lock refusal gets its line. The body becomes big enough that I am moving it into a member, store, which takes the context, request, response and a reference to params. That needs a declaration in the header.

The params object is filled as the body learns things. That way the line carries whatever was known when the call ended, and this only works if `audited` reads params after the body returns, which I should confirm. Once the name is resolved I record it under "method". Once content exists, I replace params with methodAuditParams(name, text), which should carry the name and the content hash to match the HTTP side. I compute those params before the size check on purpose. An oversized upload is still a notable attempt, and its line should name the hash. A missing Content leaves only the method name. A lock refusal happens before the name is known, so params stays empty. The store itself keeps the same checks and the same order of validation errors.

Tests should pin several cases. A successful upload writes one line with the account, action, method name and content hash. A missing Content writes a line with the method name but no hash. An oversized or unparsable file writes a line with the hash and a failed outcome. A lock held by another client writes a refusal line. The response's run length and the error kinds stay exactly as they were before.